The fault tests each carry their own small helpers. There is a scratch folder type, free functions for writing and reading bytes, and in the seam tests a hand-rolled status-recording observer. Other test files seem to keep their own versions of the same things, so behaviour can drift between them and each new test file copies them again. The POSIX fault tests should use the project's shared test utilities for temporary folders and file I/O, the same ones the seam fault tests are moving to. The test cases, their expectations and their skip behaviour must stay exactly as they are.

Right now the POSIX fault test includes "scratch_folder.h" and builds every case around a `ScratchFolder`. Each fault in `kPosixFaults` is a lambda that takes a `const ScratchFolder&` plus a skip-reason string, prepares the folder, and returns the path for the run. The `Setup` alias fixes that signature. The test body makes a `ScratchFolder`, writes `SampleUnitFile(3000)` into it with `WriteBytes`, runs the setup, and after restoring permissions checks the input again with `ReadBytes`. It also relies on the folder's `File`, `path` and `Names` methods.

The seam fault tests are moving to a shared "temp_dir.h" that provides `testing::TempDir`, `testing::WriteFile` and `testing::ReadFile`. Their local `StatusRecorder` gives way to a shared `testing::RecordingObserver`. If this file stays on `ScratchFolder`, the two fault suites in the same namespace would depend on different folder helpers, and the old header probably could not be retired. So this file has to move too. I want it to be a plain rename with no change in behaviour.

One option is to keep `ScratchFolder` as an alias for `TempDir`, which would keep this file's edits small. I would rather use the new names directly, with `using testing::TempDir`, `ReadFile` and `WriteFile` declarations at the top of the anonymous namespace, as the seam file does. An alias would keep the old name around and make it less clear which helper is the real one. Fully qualifying every use would clutter the lambda table. I need to be careful with the name `testing`. Inside `unitbatch::faults`, the unqualified `testing` in those using-declarations has to resolve to the project's test namespace and not to gtest's `::testing`. The existing `::testing::TestWithParam` is written with the leading colons, so it stays unambiguous. I still need to check where the shared `testing` namespace is declared, so the lookup lands where I expect.

The main edge case is whether `TempDir` offers everything this file uses. That means `File(name)` returning a string, `path()` returning an `fs::path` that supports `/`, and `Names()` returning a `std::set<std::string>` that compares equal to `namesAfter`. The cleanup also matters. Some cases leave the folder at mode 0555 or the input at no permissions, and the test restores owner permissions before reading and before the folder is destroyed. The `InputIsAFolder` and `OutputNameTakenByAFolder` cases leave a subfolder behind, and two cases leave symlinks, one pointing at `/dev/full`. I have to confirm that `TempDir`'s destructor removes the tree recursively and does not follow the symlinks, just as the old scratch folder had to. `WriteFile` and `ReadFile` must be byte-exact with no newline translation. Otherwise the `EXPECT_EQ` against `original` would fail for reasons that have nothing to do with the fault.

The seam tests need the same migration, including the switch to `RecordingObserver`. There the last-status check becomes a lookup of the final entry in `statuses`, with care for an empty list. The line-writer test also moves to accessor calls on `StringSink`, `writes()` and `closed()`, which suggests the shared helpers are being tidied together. I should check for any other includes of "scratch_folder.h" before removing it, and update the build so the tests link against wherever `TempDir` lives.

No new test is needed, because the existing parameterized cases are the check. Every `PosixFault` should pass or skip exactly as before, for the same `kNoPermissionChecks` or `/dev/full` reasons. Each case should still report its expected message, leave the input byte-identical, and leave exactly the listed names in the folder. If any case changes outcome, that points to a difference between `TempDir` and the old folder, not to the conversion code.